The GUI tests and command wiring still refer to commands by bare numbers such as 1001, 1008 and 32795, so a reader cannot tell what a test exercises without looking up the command bar. Shared dialogs and folder commands also sit under the app and device layers and reach into the main frame directly. Commands should be referred to by name, and shared pieces should live in a common base layer. That keeps tests readable and lets feature modules work without the concrete main frame.

This test installs the folder commands on a CMainFrame, then checks the command bar buttons with numeric ids 1001 and 1008. It drives the frame with onCommand using the same numbers: 1008 opens the folder change dialog and 1001 opens the folder download dialog. Those ids mean something only because CCommandBar's constructor pairs 1001 with the folder download button and 1008 with the "フォルダ名" button. The folder command module calls setCommand with the same literals, so the meaning lives in three places at once. I am moving the ids to named Command values, with Command::FolderDownload and Command::FolderChange for these two. I am also moving the program file download dialog header from gui/device to gui/base so the store and device modules can share it. The folder commands will target a FrameHost instead of CMainFrame, but the test can keep passing a real CMainFrame, probably because it implements that host.

The numbers cannot change behaviour on their own. The names must map to the same button, command and menu ids, or both the test and the command bar break. The test should still pin down three things: both buttons are enabled after the commands are installed, a folder change updates boxFolderName and the folder field text, and a failed download reports the 通信エラー message and leaves the data/plain folder empty. I also need to update the include for the dialog's new location and check that the other tests switch from raw ids like 1002, 1009 and 32784 to the same names.